The annotation records only one name per feature: the /locus_tag, else the /gene, else "-". It loses the other identifiers, and /protein_id is never read at all. Downstream consumers want each feature's gene, locus tag and protein ID reported separately, as written in the GenBank record, so they can link variants to external databases.

Today VariantQualifiers carries only locus_tag and gene among its name qualifiers, each with a has_ flag, so ReadVariantQualifiers keeps the first of each and ignores /protein_id. IndexedFeature then folds these into a single escaped name, which is fine for a display label but throws away which qualifier it came from. I add protein_id and has_protein_id to VariantQualifiers, first occurrence wins, the same rule as the other two. I also give IndexedFeature separate gene, locus_tag and protein_id strings, escaped for INFO and left empty when absent. I keep name as it is rather than deriving it later, because existing output depends on its fallback order.

MakeFeature needs to fill the new fields with EscapeInfo. The writer probably gains a second INFO item, which is why WriteVcfLine now takes an item name. Tests should cover a feature with all three qualifiers, with none, with a repeated qualifier (first kept), and with values that need escaping.